The audio kill test file doesn't match the project's formatting rules. Its includes are split into blank-line-separated groups with gtest on its own, and one ffmpeg assertion line is too long. Bring it in line so the formatter check passes without noise.

Right now the test groups its includes as audiotestutil.h, then a blank line, then taudiofile2.h, then gtest/gtest.h in its own block, then the system headers. The formatter probably sorts includes within each block and wants the header block merged. So I'll drop the blank line between audiotestutil.h and taudiofile2.h, and put gtest/gtest.h alphabetically among csignal, sys/wait.h and unistd.h. The EXPECT_GE on DecodeWithFfmpeg(path, fc.ffmpegInput).Frames() runs past the column limit, so I'll break it before the streamed message.

I'm not changing the order of the two project headers or any test logic. The kill-after-N-blocks behaviour and the need threshold stay the same, and so do the reader, length and ffmpeg checks. No new test is needed. What matters is that the file compiles the same and the existing test still passes. Other files may need the same treatment, which I still have to check.